Several key-handling sources are not laid out the way the project's formatter would lay them out: tables are packed by hand, and switch cases and if/else bodies sit on one line. Running the formatter over the tree produces noisy churn. The whole key-handling code, including the test helper's key-name table in keyName, should match formatter output so that later formatting checks come back clean.

The kNames array in keyName is wrapped by hand into five lines, with the opening brace following the declaration. The column-limited formatter instead breaks after the brace and packs the entries into aligned columns. The other key sources have the same drift. Named-key and final-key tables sit several entries to a line. Single-statement case labels and if/else branches are written on one line. Long conditions and casts run past the limit. Nothing is wrong functionally; the source just does not match what the formatter emits.

I'll apply the formatter's output as-is and not hand-tune it, because any manual layout would be undone on the next run. The entries must stay in the same order, since keyName indexes kNames by the key's numeric value. The letter and digit ranges at 0x100 and 0x200 must stay as they are too. The table sizes 33, 10, 20 and 4 do not change. No new test is needed. The existing key-name and parsing tests should keep passing unchanged, which shows that only whitespace moved.